Several entries in the main window are taken as typed when they should not be. A prefix such as "20" in the permanent-value list could match several labels but is kept as it is. Any text is accepted as a zone code, even codes the postage computation does not know. Escape does not clearly cancel an edit. Absurd amounts reach the stock. After the stock-reduction command is confirmed, the same solution is still offered and can be confirmed again. Each of these should be refused with a clear message or cancelled cleanly, so the stock and tariffs stay consistent.

The window-level tests tell the story of the current behaviour. DiminuerDeuxLignesDeMemeValeur confirms the "CommandeRésultat" command twice and checks each time that both 0,50 rows are at "0". That accepts the fact that the solution survives its own use. The permanent-value test expects "20" typed in the list to land in the cell as is. The locale test keeps its own array of tariff file names, which is bound to drift from the program's own list.

The common cause is that editors commit too freely. The zone grid treats column text as free. A label prefix is stored raw. Nothing in the window tests proves that Escape or an absurd number leaves the data alone. I want each of these pinned at the level of the assembled window, because the editor-level tests for EditeurTarifs and Affranchissement only prove the pieces work on their own.

For the stock command, the question has to name what it takes. It should end with ": n × 0,50 €, m × 0,50 € ?", using the counts from the detail grid. After "Yes", the command button hides and the solver's list holds no solution. I prefer that to guarding against a second click, because the solution was computed from stock that no longer exists. The quantities still drop to "0", and the saved file still has to match.

In the value list, "20" begins several labels. It is refused with a message starting "« 20 » peut être ", and the cell stays empty. A prefix that matches one label alone, such as "20G ECO", completes to "20g economique" without a second message. This matching rule probably explains why the locale test's permanent row now prices "20g prioritaire" differently. Its cell goes from 3,47 to 1,52, and the total drops by five times the difference, from 27,84 to 18,09. Before I accept those numbers I still need to confirm which tariff cell holds 1,52. I will also replace the local list with the shared FichiersDonnees so the round-trip check covers exactly the files the program writes.

Escape needs two checks. In the stock grid, typing "99" and then Escape must leave the quantity at "10" and the total unchanged. In a tariff grid, typing "9,99" over a price and then Escape must leave the price intact and must not mark tariffs for saving, and the postage tab's "Prix" must still show the old price. For absurd values I loop over "1e9" in the value column, and "-3" and "9999999999" in the quantity column. Each time the row must stay "0,53", "", "10", "", and exactly one message must start with "« X » n'est pas", where X is the first ten characters of the input. That bound probably comes from the editor truncating what it quotes, and the test should assert it.

Zone codes come last. On Andorre's letter column, "zz" is refused, the cell keeps "@", and the message starts "« zz » n'est pas un code de zone Lettre. Codes possibles : A, B". Typing "b" is stored as "B". Saving with "Yes" clears the modified flag. Then choosing Andorre on the postage side must give column 3 and the GrilleLettreR price at row 1, column 3 immediately. That proves the saved code feeds the computation without a restart. To reach the computation, the test needs the Affranchissement header.